The command-line sender gives no warning when a message won't fit the sign: rows cut off at the top or bottom, slant cut off at the left, characters the typeface can't draw, or too many columns. The Text Entry window already lists these problems. The sender should report the same findings, in the same wording, so the two stay consistent.

Today frmDesign1::fitText builds the sentences itself from m_fit. It writes "N rows of the text cut off at the top/bottom", the slant columns with a plural only when the count is not 1, the characters the typeface cannot draw, and "columns too wide to upload (at most MaxUploadWidth)". Copying that into the sender would let the wording drift apart. So I am moving it into a render-level function next to checkFit that turns a FitReport into a QStringList, one sentence per problem, and the header needs QStringList. The window keeps its own empty-state texts, "Nothing to show yet." and "All of the text fits the sign's 16 rows.", because those are the window's framing and not findings. The function returns an empty list when nothing is wrong.

renderMessage then runs checkFit on a fresh 64-by-16 ImageSurface and stores the findings in RenderedMessage, so the sender can warn. The FitCheck test should compare the joined text for the hand-made case with every problem present, since that checks the order and the plural wording. It should also check that the list is empty for a text that fits.